Other programs have no way to set a Quorvane device's LEDs one by one. The device's own running effect always owns the lights, so external lighting control and synchronisation cannot take over. Another program should be able to push per-LED colours from any thread and have them shown in place of the effect until it clears them. Then the normal effect should return.

Today the base device keeps `ledColours_` and `light_` under `lightLock_`, and the effect code paints those colours on every tick. The keyboard does this in `RunLightTick` and `StepEngine`; the vendor-block device does it in `PreviewTick`. There is no state for colours that come from outside, so anything another program writes gets painted over on the next frame. I will store a flag and a colour vector next to `ledColours_`, guarded by the same light lock, because the effect code already takes that lock. The setter copies the span so the caller's buffer need not outlive the call. Clearing only drops the flag. That keeps the last colours around, and the next set replaces them anyway.

Every lighting path then has to check the flag. The keyboard's `StepEngine` should copy the host colours into the engine's list, not step the engine, and `RunLightTick` should return at once. The preview tick copies into `ledColours_`. Each copy is clamped to the shorter length, so a short or long list cannot overrun. Mouse and pad run their effects in firmware, so they show none. A test should check that a set survives an engine step, that a clear brings the effect back, and that a mismatched length stays in bounds.